Every property keeps its own private copy of its name, and a label costs a separate heap string when one is set. Scenes create many nodes and curve nodes whose properties carry the same names, such as "Lcl Translation", so the same text is stored again and again. Properties and curve nodes with equal names should share one stored copy. The visible behaviour must stay as it is: names stay valid after the caller's buffer goes away, renaming one property leaves the others alone, double quotes are still stripped, and a missing or empty label still reads back as null.

Right now `KPropertyInfo::mName` is a `KString`, and `mLabel` is a `std::unique_ptr<KString>` that stays null when there is no label. `WithoutQuotes` always builds a new `KString` one character at a time, even when the name has no quotes. `StoreName` turns a null name into "". `SetLabel` has three branches: reset on null or "", overwrite an existing string, or allocate a new one with nothrow. `SetName` copies the current name into a `KString` so the renaming event gets a stable pointer. Each of these makes its own buffer, so a thousand nodes hold a thousand copies of "Lcl Translation".

I will change both fields to `KInternedText`, so equal strings share one stored instance. I prefer this to simply shrinking the label pointer. The cost comes from repeated names, and only interning removes that. It also lets `KFbxProperty_internal` and the curve node `NameRecord` use the same type, so a `KProperty` and the FBX property that mirrors it can end up pointing at the same text. Because it handles empty text on its own, the label no longer needs a separate null state: `SetLabel` becomes a single assignment, and `GetLabel` returns nullptr when `IsEmpty()` is true, as it does today. Quote stripping becomes `StoreWithoutQuotes`, which writes into the target. If `strchr` finds no quote, it assigns the name directly with no temporary string. Only names that really contain quotes go through the stripping loop, and the result is then assigned from its buffer.

There are edge cases to check. `StoreName` and the stripping helper now assign a possibly null pointer straight to the interned text. I still need to confirm that assigning null gives empty text and that `Get()` returns "" rather than null, because `GetName` has always returned a usable string. In `SetName`, the current name is kept as a `KInternedText` copy, so its `Get()` pointer should stay valid while `mName` is replaced. That depends on the interned storage outliving one holder, which I should verify. While editing `KPropertyInfo`, I will move `mType` next to `mFlags` so the two small fields pack together.

Other places need to change at the same time. In `KFbxProperty_internal`, name and label become interned too. Its rarely used min, max, enum names and user data move into a lazily created block, and `SetUserData(nullptr)` must not allocate that block. `KFCurveNode::NameRecord` switches its two names over. The header gets a `SetLabel` overload that takes an interned value directly. All `Buffer()` calls on these fields turn into `Get()`.

Tests should show that the same property on two different nodes returns the identical name pointer, while the two properties remain distinct handles. They should also check that the linked `KProperty` reports the expected name and label. Renaming one of the pair must change only that property's name, leave its label unchanged, and leave the other property's name untouched.